Saving a recovered store to PST reads and decodes each item on the writer's own thread, only when the writer reaches it. On large stores the save is therefore slow. Reading is independent per item, but nothing overlaps it with writing or spreads it across cores. Saves should read items ahead on several threads while the writer keeps working. The output file must stay byte-for-byte identical to today's, with or without a selection, and whatever the thread count. Callers should be able to choose how many threads to use, with one per core as the default.

Today `writeRecoveredStore` walks the folder tree in pre-order. For each item, `writeItem` calls `recoveredItem(base, i, names, &result.droppedValues)` inline, so reading, decoding and dropping unsupported values all happen serially with PST writing. The file saver in the other writer has the same shape. I want both to share one ordered read-ahead helper, `OrderedPrefetch`, kept in its own header. Worker threads produce results for a known index sequence, and the writer pulls them strictly in order with `next(i)`.

For that to work, the prefetcher has to know ahead of time the exact order in which the writer will ask for items. Right now that order is implicit in the traversal. It goes through each folder of `order` that is in `needed`, takes that folder's `folderItemRange`, skips items already written, and then writes the wanted items no folder holds. I'll make it explicit as `writeSequence(base, order, needed, wanted)`. It places each wanted index once, in the first needed folder that holds it, and appends the leftovers in index order. It has to match the writer's own use of `written` exactly, or `next(i)` will be asked for an index out of turn. I declare it in the header so the file saver can reuse it. That also means the saver hoists its `folderPreorder`/`foldersLeadingTo` computation out of `writeTree` and passes `order` and `needed` down.

Prefetched items sit in memory until the writer catches up, so the prefetcher needs a byte budget. I add `heldBytes(const Item&)`, a rough estimate: the value sizes plus `sizeof(Property)` per property, across the recipients, the attachments' properties and data, and embedded items recursively. The dropped-value count has to travel with the item, because `recoveredItem` now runs on a worker. A worker must not touch `result.droppedValues`, so each `Read` carries its own `dropped`, and the writer adds it in when it consumes the item. An unreadable item comes through as an empty optional and is still counted by the writer, just as before. I'd rather prefetch whole decoded items than only raw blocks, because decoding is probably the costly part and it is per-item independent. I need to check that `recoveredItem` and the `MessageBase` reads behind it can safely run on several threads at once.

`RecoveredWriteOptions` gets `threads`, where 0 means one per core. Edge cases: an empty selection gives an empty sequence. A selection given out of order, as in the test, must still follow folder order, not selection order. Items outside every folder come last. If the writer stops early because of a stop request or an error, the prefetcher should shut down cleanly when it is destroyed.

The test should save the same store with 1, 2 and 5 threads, both for everything and for a shuffled selection such as {34, 2, 17, 5, 6, 30}. Each save should succeed and report the expected item count. The files must be byte-identical across thread counts, which confirms that the sequence matches the writer's traversal and that ordering is deterministic.